Under ThreadSanitizer builds, the interrupted-conversion test is unreliable for caught signals: the signal can be delivered late, so the run finishes as if it had never been interrupted and the test's expectations fail. The test should skip those cases under ThreadSanitizer and still run the SIGKILL case.

The interrupted test in tst_KestrixConvert is data-driven. It fetches a signal, namedTemporary and shipped, sets up an out directory and an input a.bin, then starts a QProcess and interrupts it. Under ThreadSanitizer, a catchable signal reaches the program only at calls the sanitizer intercepts. A thread blocked inside the uninstrumented C++ library may not see it until the work is done, so the conversion completes normally. That breaks whatever the test then checks about interrupted output. SIGKILL cannot be caught, so the kernel ends the process whatever the sanitizer does, and that row stays meaningful.

I guard on __SANITIZE_THREAD__ and call QSKIP for any signal other than SIGKILL, with a comment explaining why. Marking the rows as expected failures would not fit, because the outcome depends on timing, not on a fixed bug. Changing the converter to poll for signals is a larger change I am not making here. One thing still needs a look: clang may not define __SANITIZE_THREAD__, so such builds probably need a separate check.